In the orbs dialog, the column titles above the grid are too narrow. Long one-word names either get clipped or break mid-word, so some columns cannot be read. The titles need enough room to show these names in full. The dialog should also be wide enough that the title of the rightmost column is not cut off at the window edge.

Right now each column title is a word-wrapped QLabel, centred and bottom-aligned. It is placed 8 pixels left of its column's first field and is 16 pixels wider than that field, so it overhangs by 8 on each side. Word wrap can only break between words. A long single word that does not fit in that width gets clipped, so the overhang is simply too small. I'll widen the overhang to 14 on each side and keep it as a named constant, kTitleOverhang. I'd rather do that than shrink the font or widen the columns, because both of those would change the whole grid layout just to fix the titles.

The last column's title now reaches further right. The dialog's fixed width is currently right + 12. I'll derive it from the overhang instead, as right + kTitleOverhang + 4, so the two can't drift apart if the value changes again. The height and the button placement stay as they are. I should still check whether the first column's title, now starting 14 pixels left of its column, runs into the row labels or the left edge. A test, or a screenshot check, should confirm that the longest title name fits in its label without clipping and that the rightmost title lies inside the dialog's width.